The destination lock stops two of an account's own runs or undos from working in the same destination at once. It is lost too easily. Two common setups each leave jobs unprotected. The first is a lock folder that umask 002 makes group-writable on systems where every account has a private group. The second is a ~/.local that is a link, a refused folder, or a home that is missing. In those cases no lock is taken, and two jobs can overlap. The lock folder should be accepted when only the account's own private group can write to it. When no lock folder can be had, jobs should still be kept apart, with a warning that says why.

Today folderProblem rejects any folder with a group or other write bit set (mode & 022). Umask 002 gives new folders mode 0775. On systems where each account has its own group, that is harmless, because the group holds only this account. Yet the lock folder is refused, and openLockFolderIn returns -1 with a "✗" line. That line says no lock is taken and that another run or undo may work in the same destination at the same time. The same outcome follows when a folder on the way is a link, when another account owns it, or when there is no home at all. In each case the job goes on without a lock.

I want two things. First, the write check should accept group write when the folder's group is the account's private group. I'll put that test, isPrivateGroupOf(gid, uid), in a small AccountGroup header so the lock code and the tests share one definition. Other-write and shared-group write stay refused. Second, when the folder is refused, the job lock should still be taken, but as a lock without a file. I'll use a Unix socket bound to an abstract name built from the uid and the destination's device and inode. Only one socket can hold a name, and the kernel releases it when the process dies, so there is no stale file to clean up. That is why I prefer it to a fallback lock file in some other folder. A fallback folder would need the same ownership checks and could be refused for the same reasons.

I accept a trade-off. Any account can bind such a name, so a hostile account could make this account's runs wait. It cannot make two of them overlap, which is the property that matters here, and the header comment will say so. The folder lock gets no fallback. It matters only while a run and an undo overlap, and the job lock already prevents that. Processes in separate network namespaces won't see each other's names, and I'll note that too.

The refusal text has to split. openLockFolderIn will now give only the reason: "The folder for this account's destination locks, X, is refused (why)". The caller adds the prefix. When the socket lock is held, refusal() becomes a "⚠" line saying that this account's runs and undos of this destination are kept apart by a lock without a file instead. A "✗" line remains only for when even the socket lock cannot be had. For tests, I need a takeForJobIn(home, ...) variant, and openLockFolder should take an optional home, so that a test can point the lock at a crafted home, or at an empty one.

In the tests, lockFolderSomeoneElseMadeIsRefused gains two rows. The first is "own group": a 0775 folder. It is skipped unless the account has a private group, must be accepted, and keeps mode 0775. The second is "shared group": the folder is chowned to group 65534 and needs root. It must be refused as writable by other accounts. The refused comparison drops the old "no lock is taken" tail.

A new test, refusedLockFolderStillKeepsJobsApart, covers three cases: a link at the lock folder's place, a shared-group ~/.local (root only), and an empty home. For each, the first job must hold the lock, and its refusal() must be the "⚠" line. A second job on the same destination must report wasBusy, with its waiting callback called exactly once before the stop callback ends the wait. A different destination must not be blocked. After release, a third job must get the lock with the same line. The "elsewhere" folder must stay empty, so nothing is ever written through the refused link.